A measurement driver looks for a target program's top-level window by class name and owning process, and it polls every 2 ms. Each lookup currently costs work proportional to every window on the desktop, and that load falls on the window server, which the program being measured also depends on. This skews results. The lookup should be cheap while still returning the same window.

Right now FindProcessWindow calls EnumWindows with the MatchWindow callback. For every top-level window, that callback asks GetWindowThreadProcessId for the owner and, only when the process is 0 or matches, GetClassNameA for the class, then does a strcmp against the wanted class. The driver polls every 2 ms, so each poll sends up to two window-server requests per window on the desktop, and the measured program competes for that same server. Almost all of those windows are the wrong class. FindWindowExA with a null parent walks top-level windows and filters by class name on the server side. If I loop on it, passing the previous hwnd as the child-after argument, I only see windows of the right class, and I only call GetWindowThreadProcessId on those. I considered FindWindowA, but it returns only the first match and can't skip a same-class window owned by another process, so the loop is needed. The WindowSearch struct and MatchWindow go away.

The semantics have to match the old code. A process of 0 means any owner, and the function returns the first qualifying window, or nullptr if none qualifies. Class names are still matched exactly, since FindWindowExA compares the whole class name, not a prefix. One difference: the 64-byte buffer used to cut longer class names short, and now nothing does. The callers and FindChild are probably unaffected. A test should cover several windows of the same class owned by different processes, a process of 0, and the no-match case.